Right now a CIstpClient can only be built by handing it an explicit station. Callers that just want to use the station from the program configuration (its URL and device token) have to assemble that themselves. I'd like a client that can be built without arguments and still sends OBFCM data to the configured station, so that callers stop duplicating configuration lookups.

Today m_station is set only by the constructor that takes an IstpStation. SendOBFCM dereferences it unconditionally (`*m_station`), so it relies on a station always being present. m_station is probably an optional, and it can be dereferenced and tested in a boolean context. I'll add a defaulted no-argument constructor that leaves it empty. When it is empty, SendOBFCM falls back to a station built from CProgramConfig::GetInstance(), using URL and deviceToken. I resolve this at send time, not at construction, so that configuration changes made after the client is created are still picked up. Because of that, I copy the station into a local value instead of binding a reference to a temporary.

The header needs the new default constructor declared. I also need to confirm that m_station's type supports the empty state. An explicitly supplied station must still take precedence over the configuration. Tests should cover three things: a default-built client uses the config URL and token; an explicit station overrides the config; and a config change made between construction and send is reflected in the request.